The dialogs that are laid out from dialog-unit templates each have their own base: the search dialogs use one, the memory-edit dialogs use another, and the Colors and Disassembly Options dialogs derive straight from QDialog. They should all share one common base, so layout, captions, control IDs and OK validation behave the same everywhere and are written only once.

CSearchHistoryDlg derives from SearchDialogBase in the search GUI directory. It passes the shell, the parent, a caption and a template size in dialog units (166 by 129) to that base, and it positions its controls with Place using control IDs. CSetValueDlg does the same thing through MemeditDialog. CColorsDlg and CAsmOptionsDlg instead build their own layout with setWindowTitle, setFixedSize, PlaceControl and DluRect, and CAsmOptionsDlg keeps its own shell_ member and overrides accept(). I am moving the base into gui_common as TemplateDialog, and this header only needs its include and base class switched, because the constructor signature stays the same.

The other dialogs switch over at the same time. CAsmOptionsDlg drops shell_ and replaces its accept() override with a protected Validate() hook, so a refused width still keeps the dialog open. Tests should check that each control is found by its ID name, and that a modal dialog can be driven, with any left open cancelled.